The command-line tools that convert between CSV and .SYS files each carry their own copy of the same argument loop. That loop handles --help, "--", unknown options, the count of paths, and the "cannot read FILE: reason" message. sys2csv and csv2sys repeat this logic almost word for word, so a fix to one easily misses the other. The tools should share one way of parsing arguments and reading their input, and their behaviour should stay the same: the same usage text, the same messages and the same exit codes.

Right now sys2csv loops over argv by hand. On --help it prints kUsage to stdout and returns 0. On "--" it stops treating later arguments as options. Any other argument longer than one character that starts with '-' gets "unknown option" plus the usage on stderr and status 2. If there are fewer than one or more than two paths, it prints the usage on stderr and returns 2. After that it calls readWholeFile and writes "cannot read INPUT: reason". csv2sys has the same skeleton, plus --float and --comment. So the duplication is real, and the csv2sys rewrite moves to a shared parser.

I'll call the shared tools::readArguments with the program name, the usage text and the allowed path range (1 to 2 here). sys2csv passes an OptionReader that answers Unknown for every option. readArguments returns an optional status, and I return it whenever it is set, so all argument-handling exits come from one place. The file read goes through tools::readInput, which writes the same "cannot read" text. The `reason` string is still needed for convertSysToCsv, so I declare it later, next to that call. I could add a sys2csv-specific helper instead, but a reader callback covers both the tool with no options and the tool with value-taking options, so I use one mechanism.

Tests should pin down these cases for sys2csv: --help gives exit 0 with the usage on stdout; an unknown option gives 2; zero or three paths give 2; a path starting with '-' after "--" is accepted as a path; a missing input gives 1 with "cannot read". I still need to confirm that readArguments treats a lone "-" as a path, as the old loop did.